The answered-items set keeps every key in an open-addressed hash table, so each lookup or addition is a hash probe, even though the keys of one payment's file usually fill a known, contiguous range of whole numbers. Those keys should be answered more cheaply and with better cache locality. Keys outside that range, and keys already added before the range is known, must behave exactly as they do now.

Today AnsweredItems keeps, for each tipo, a vector of double slots with NaN marking a free one. Contains walks the probe from SlotOf until it meets the key or a free slot. Add creates the Kind with slots sized by SlotsFor(reserve_) and grows the table when it passes half full. When a run looks up one payment's items over a known range, every key costs a hash and a probe, and neighbouring keys land on scattered slots. I want the caller to declare that range with Dense(first, count). Its whole keys are then kept as one bit each, in a uint64_t vector per Kind. That is cheaper than just reserving a bigger table, because a bit test needs no probe and consecutive keys share a cache line.

The lookup has to be exact. A key counts as dense only if it is at least dense_first_, its offset is below dense_count_, and the offset is whole. Fractions and the keys just past either end fall back to the table. The comparison must also reject NaN. Contains now has to fold -0 into 0 as Add already does. A key added to the table before Dense was called must still read as present, and adding it again must return false, so the dense path of Add checks InTable too. Dense sizes the bits of existing kinds, and KindOf sizes them for a kind first met later. The slots get allocated lazily, so InTable must bail out when count is zero. The test should pin the range ends, the keys 63 and 64, -0, a fraction, a far key, a key added before the range, and a kind that is added late.